The account-rules test for qualified experts scripts its dialog answers for the whole table of users at once. An expectation meant for one login can be used up or left over by another, so a failure does not point at the row that caused it. It also ties the "Sie müssen eine neue Schulung bestätigen" prompt to expert-active rows only, although the prompt belongs to any row with an outstanding training confirmation. Each row should be checked on its own, against that rule.

Right now the test builds one `testsupport::ScriptedInteraction` before the loop over `rows`. For each row it queues the training-confirmation prompt, answered `platform::Answer::No`, only when `row.exActive == 1 && row.confirm == -1`. After the loop it checks `ui.pendingExpectations()` once. Because the script is shared, a prompt queued for one login stays queued across `LoginUser` and `CompleteLogout` of later rows. A missing prompt then shows up only as a total count at the end, with no row name. The `exActive` condition also adds an assumption the prompt probably does not make: what matters is the open confirmation (`confirm == -1`).

I will create the script inside the loop, right before `LoginUser(id)`, and key the expectation on `row.confirm == -1` alone. Each login then gets a clean script. I also wrap the text in `QStringLiteral`, matching some other call sites. I drop the global pending check after the loop. The per-row object ends with its iteration, and I still need to confirm that the script reports unmet expectations at that point. If it does not, I need a per-row check in its place. An unexpected prompt for a row with a finished confirmation should fail that row instead of blocking, as the other scripted tests rely on. The test should pin down that the prompt appears exactly for the unconfirmed rows and that `CurrentUser.IsExpert` matches `row.qualified` after login.